The panchanga entry points such as PanchangaOfDay and PanchangaOfDays now take a chosen sky, not an Ephemeris reference. The benchmarks still pass the ephemeris object, so they no longer build. They should compile again and still time both ephemerides.

The two benchmarks, WholeDayOn and YearOfDaysOn, hand a `const Ephemeris&` straight to PanchangaOfDay and PanchangaOfDays. Elsewhere the calculations now take a `SkyChoice` value that names an `EphemerisKind`, and they resolve the concrete ephemeris themselves through EphemerisOf. The tithi code and the tests already work this way. With an Ephemeris reference the benchmark calls no longer match any signature. Each benchmark already gets its ephemeris from the Arg(0)/Arg(1) parameter, so the smallest fix is to wrap `ephemeris.Kind()` in a SkyChoice at the call site.

I keep the existing `ephemeris` variable and don't rewrite the argument selection. That way both variants still run, one per argument, and only the call sites change. Passing a default `SkyChoice{}` would be wrong because it would drop the classical-versus-modern split the benchmark is there to measure. There is nothing to test beyond the benchmarks building and still producing two timings each. Any other caller that still passes an Ephemeris probably needs the same wrap.